Temperature sensors found under Linux hwmon carry only a display name and a stable key. Nothing records which sysfs device and tempN channel each one reads. Other tools that read the same hardware, such as node_exporter, name sensors by those two things, so our sensors can't be matched to theirs. Each sensor should expose its chip's resolved device path and its channel file name.

Today LinuxSensorRegistry builds one Channel per hwmon temperature input. Each holds a location name, a unique key, the input reader and thresholds. GetStringProperty answers only the location and kStableKeyProperty. The chip's resolved devicePath and the channel's number are both at hand while the constructor walks the tree, and then they are dropped. Hardware monitors name a reading by device path plus "tempN", so I keep those two strings per channel. I expose them as two new string properties, "device-path" and "channel". I don't fold them into the stable key, which has its own meaning and would shift existing keys.

Other parts have to change with it. SensorDiscovery reads both properties, with an empty string when they are missing, since non-Linux registries won't answer. SensorDescription and TemperatureSensor carry them. The processor path needs the same data through a ChannelOf on ProcessorTemperatures. A test should check that a fixture chip's channel reports its device path and "temp" followed by its own number, not its index in the list.